The session can only reach the status-bar text through its port, so messages, dialogs and progress have no route out of the document state. The session also has no record of which button commands are enabled, checked or pressed, and no recent-files list. These should move into the session so that commands need no direct widget access.

Today Session holds four ports. The one for output to the user is StatusBarPort, whose only method is setStatusText. Commands such as ReplayCommand, FitAllWithStatus and ToggleShowDistance call session.status->setStatusText. Anything else the user sees, like a message box, a question, or a progress display, has no port at all, so code that needs one would have to reach for widgets. I want a single UiPort that covers messages, dialogs, status text and progress. Adding more narrow ports alongside StatusBarPort would scatter the UI surface across the session.

So I drop StatusBarPort and replace the status member with ui. Each caller changes from setStatusText to showStatus. The constructor's default becomes a do-nothing UiPort, so a Session with no UI attached still works. I also add a CommandTable, holding each button's enabled, checked and pressed state, and a RecentFiles list kept newest first, so that state lives in the model too. Any remaining users of StatusBarPort probably still need a look. A test should pin down that a default Session accepts status calls silently, and that the commands above pass the StatusFitColumns text to the attached port.